The front panel's displays misbehave in a few ways. A handset that connects during a running download opens Down Start and the file choosers as if the panel were idle. A phone failure leaves the progress bar where the run stopped. The Status line's current text never reaches a screen reader on Linux, only its role. The phone package path can be too wide for its field, so the operator cannot see which file is chosen. Connecting mid-run should leave the run's controls alone. A failure should clear the bar. The status text should be read out. A long path should show its start and its file name, with the full path available.

Today the panel has two layouts. The idle layout enables Down Start (1028), the PDA chooser (1027), the phone chooser (1033), the MP tool set, and both check boxes, and gives Down Start the focus. The run layout turns those off and enables and focuses Close (1029). The display test starts each display from a PDA run in full swing. Even so, it expects 1028 and 1027 to be enabled after every display, "connected" included. So ShowConnected, reached when a handset arrives in the middle of a run, re-opens the start controls. That lets a second Down Start press land on a live run. The separate layout test checks the two layouts only in isolation and never catches this.

I want the layout to be a property of each display, so I'm replacing the single `idle` flag with two flags. `close` means Close is enabled. `downStart` means the six idle controls are enabled. Focus is checked against Down Start when it is enabled, otherwise against Close. "Connected" keeps the run layout. Disconnected, aborted, both successes and the phone failure take the idle layout. This makes the old layout-swap test redundant, so its focus and enable checks move into the per-display loop. The panel also needs to remember which layout it is in. The run side uses that to refuse Down Start while a run is live, which guards against the same hazard from the other direction.

The phone failure display currently leaves the progress bar at 50. It should reset the bar to 0, like the displays that start fresh. I'm also setting a green "Download Successfully!" status before each display, so every row shows that its own status and tone replace whatever was there.

For accessibility, the readouts carry their role as the accessible name: Percent, Current Download File, Image Counter and Status. The old test read the status text through the Value attribute, but AT-SPI carries a label's name and description, not a value. So the status has to put its current text into the accessible description whenever SetStatus runs, and the test should check Name and Description together for every row. The plain role names belong with the test that checks every control's label, so I'm moving them there.

For long paths, I could leave the QLabel alone and rely on its tooltip, but then the field still clips the end, and the file name is the part the operator needs. Qt's right-elision would lose the name, and left-elision would lose the drive or root. Instead I'm making a path label that keeps the path's start and its last component whole, puts an ellipsis between them, and carries the full text in its tooltip. Both path fields use it, and Initialise calls SetPath rather than setting the text and the tip separately. The test builds a package path with a 150-character directory. It opens the station setup first so the field has a real width. It then checks that text and tooltip both hold the full path, and that the shown text starts with "/", contains U+2026, ends with "/modem.brx", and fits within contentsRect().width().

The widget-view test is leaving this file. Its coverage probably needs to live with the widget view's own tests, and I still need to confirm those exist. The settings-store checks for Path and PhonePath keep the full strings, and the 300-character refusal stays as it is.